The verify command shows that code compiles and that it prints what the block expects. It cannot show that a question's marks of right answers, or its <%ENL=n%> numbers, would be caught if they were wrong. A wrong mark that slips through goes out in a published quiz. I want verify to treat every mark and every number as a claim the run must prove, and I want --strict to fail on any that are not proved. I also want a way to check the check itself: change each mark or number and list every change that still passes.

Today kVerify accepts only Strict and Jobs, and its help text says verify compiles each question with mcs and runs it with mono only "where the block says what the program prints or throws". It reports options whose <%RA%> marks differ from the right options the block names. That leaves two gaps. A mark can be right by accident, and an <%ENL=n%> number is never compared with what the program produces. The other files will carry the proving itself. What falls to this file is the command line: a new switch, help text that matches the new behaviour, and a way to pass the choice on to verifySourceFile.

I am adding the switch the same way the file already handles options. CommandOption gets a new bit, Mutants = 0x100, after NoInput. That needs a trailing comma on NoInput, and its comment stays as it is. kVerify's option mask gets the new bit, so no other command accepts --mutants. ParsedCommand gains a bool mutants defaulting to false. In parseCommand the QCommandLineOption is created every time but added to the parser only when the spec allows it, and it is read with isSet under the same check. This follows the pattern used for System and Program. I could build it inside the if block, but the existing code declares options up front and reads them later, so declaring it outside the block keeps it in scope where it is read.

The --strict description is chosen by whether the spec has Jobs, which in practice means verify. I am widening that text so that a mark or number that is not proved is a finding under --strict, as well as a missing verify block. The other commands keep "Warnings count as problems too." The usage line names all three switches now, because strict was already accepted but not listed.

The long help for verify needs rewriting so it does not make false promises. It should say the program always runs, in a sandbox (bubblewrap where it can run: read-only system, no network, only the question's temporary folder writable). It should say every <%RA%> mark and its absence must equal the truth the block ties the option to, and every <%ENL=n%> must be a number the run produces. Output that depends on the culture becomes a finding. The summary "N of M marks and K of L numbers proved" goes to stderr so that stdout stays one finding per line. The exit status text grows too. Surviving mutants count as findings (status 1). A compiler that cannot build a known-good program gives status 2, like a missing mcs or mono, because then every later result would mean nothing.

runVerify passes cmd.mutants as a fourth field in the brace-initialised options struct. That struct lives elsewhere and needs a matching bool member in that position. Its declaration and the aggregate order still need a look, because a mismatch there would set the wrong field without any complaint.

Tests should pin down several things. verify accepts --mutants and sets the flag. Other commands such as export or install reject --mutants as an unknown option. Without the switch the flag stays false. --help for verify lists --mutants and the new strict wording, and --help for a non-verify command keeps the old strict wording. Beyond parsing, a fixture whose mark is deliberately wrong should give exit 1. A fixture with a mark that the block does not tie to anything should only fail under --strict.